The station-identity helpers (computer name, account name, remote-session check, station argument) and the INI profile reader live under a "win" directory and namespace. Yet they are implemented with POSIX calls and run on the host the program is on, so the "win" name misleads anyone reading or calling them. They should sit under a name that says they describe the host. Callers and tests should pick them up from there, and the behaviour should stay exactly as it is.

Today the station identity code includes "win/StationIdentity.h" and wraps everything in namespace win. Its implementation uses pwd.h, unistd.h and QSysInfo, and it judges a remote session by the DISPLAY variable, so nothing about it is Windows-specific. The profile reader is in the same position. win::GetPrivateProfileString and win::ProfileFile only mimic the Windows INI rules, like the maximum value length and case-insensitive section folding. The "win" prefix is a leftover of what the code imitates, not of where it runs, and the name should follow the code. I move the files to a host directory and rename the namespace to host. I rename outright and keep no forwarding header or namespace alias, because a second name would keep the misleading one alive.

The call sites have to follow. TProcessInfo::Current in the main data module uses StationArgument, GetComputerName, GetUserName and IsRemoteSession. The station identity tests and the profile tests refer to win::ProfileFile::MaxValueLength and the rest. The build lists probably name the source paths too and need a look. The tests already pin the behaviour, and they should pass unchanged apart from the prefix. That covers the remote session following DISPLAY, the first non-option argument becoming the station, the hostname matching gethostname, and the user name ignoring a faked USER. It also covers the profile cases such as the byte-order mark, values cut at the limit, missing files and linear parsing.